portprep always exits with 0, whatever its report says. So a script cannot tell a ready RS‑485 adapter from one that still needs fixing. On Linux it should exit with 1 whenever the report names something to fix, and with 0 only when there is nothing to fix. On Windows it keeps exiting with 0.

Today portprep calls reportLinux on the result of gatherLinuxFacts and falls through to a shared return 0. The Windows branch runs installWindowsDriver and also ends with 0. The facts used for the report are thrown away, so the exit code carries no information. I'll keep the facts in a local and pass them both to reportLinux and to a new predicate, adapterReady, which the header declares so tests can call it. Windows gets its own explicit return 0 inside its branch.

Readiness has to match what the report treats as fine. The driver must not be Missing. The adapter rule must be Installed, so a SwitchedOff or missing rule counts as not ready. There must be at least one port, and every port must be accessible. That last point matters: with one ready port and one the user may not open, the report still lists a fix, so the code needs all_of, not any_of. An empty port list means "No adapter found", so it is not ready either. The unit tests should give each case an expected readiness, including a case with two ports where only one is open. The program test should expect 1 whenever the report contains "Fix:" or "No adapter found".